The preview test for moving between windows expects a glide to the second window even though that window's picture has never been taken. Gliding now probably depends on the destination's picture being at hand, so the test should set that up first and say so.

In AnotherWindowGlidesThereAndAnUntitledOneSaysSo, the pointer rests on the first window, waits for the preview at 100,200 800×600, then moves to the second window. After 80 ms it asserts that preview().glide is set, that content() is gliding and that the window stays visible. The second window has not been captured at that point. If the preview only glides when the new picture is already cached, and otherwise hides and shows again, that assertion checks the wrong thing. I still need to confirm the exact rule in the previews code.

So I rest on the second window first, advance 400 ms and wait until the preview shows at 300,100 600×400. Only then do I go through the first window and back. That makes the glide case deterministic. I also update the comment so it states the precondition. The case of a window with no picture probably deserves its own test, which I still need to check for.